The list benchmark now compares only two storages: the record file read in place and the same cards on a PostgreSQL server. Workstations can also read through a local copy of the server's cards, and we have no numbers for it. We don't know how long the first copy takes, or how long it takes to catch up after another site saves some cards or when nothing has changed. We don't know how the passes run on the copy either. The benchmark should measure all of this. It should also require every pass to give the same lines on all three, as it already does for two.

Today the benchmark fills the server from the record file and runs VACUUM ANALYZE. It then runs each pass on a DepositoFile and a DepositoServer, taking the best of two or three runs. It prints file and server milliseconds with the row count. If either pass fails or the two results differ, it exits with code 4. Nothing here uses CopiaLocale, so the copy at the workstation is never timed and never checked against the other storages.

I want a second DepositoServer on the same connection that reads through a CopiaLocale. Its constructor takes ownership through a unique_ptr, so I keep a plain reference, vista, before moving it in. I still need that reference to call aggiorna and read righeLette. The copy gets its own folder from the arguments under the name "copia". I remove that folder first so the first aggiorna is always a full build and the first timing means "make the copy". aggiorna reports failure with an empty string, so an empty result ends the run with a new exit code, 5. That keeps it apart from the mismatch code.

Timing only a full build would say little about daily use, so I also simulate another site's day. I bump versione on every card whose position is a multiple of n/100. That is roughly a hundred cards, and qMax keeps the divisor at least 1, so small n still works. With n under 200 the divisor becomes 1 and every card is touched, which is acceptable for a benchmark. Any card updated on the server after the copy was made should probably be read again on the next aggiorna. I time that second update and print righeLette, so the count of cards actually fetched appears next to the time. A third aggiorna right after measures the cost with nothing changed. I ignore its result because an unchanged copy should not fail where the previous update did not.

The pass loop gains a third result, d, and a "copia ms" column. The same check now also compares the file result against the copy, and it requires every run to succeed. The error message carries both server and copy messages so a failure says which side broke. The passes run after the update, so the file and server have the same content but the versions differ. Versions shouldn't affect pass lines, and the equality check will tell if they do.

The copy now stores cards from their stored bytes or their field texts, the same way the server path does. That is why the card-from-columns reading becomes a shared SchedaDaColonne. The copy's state file now also records the system start, so a state written before a restart forces a full rebuild. In this benchmark the folder is fresh anyway, so the first aggiorna builds the copy whole regardless. The equality check across all three storages is what actually guards correctness here. The update timings describe cost, not behaviour, so the server tests should cover the rebuild and restart cases.